On Wayland, a fixed-size window can still be maximised by the compositor, for example through its own keyboard shortcut. When that happens the program can lose its connection to the compositor. The window should survive any maximise, whoever starts it, and return to its fixed size.

Today the keeper only lifts the system window's maximum size on Wayland when `windowStateChanged` reports `Qt::WindowMaximized`. It records this in `SizeReleased` and binds the size again once the normal state returns. But a maximised state the compositor configures is acknowledged before the program hears of it. A frame can then be drawn at the fixed size while the bound is still in place, and the compositor ends the connection. The widget also re-binds the system window whenever its own bounds are set, possibly after the keeper has lifted the bound. So reacting to the state change comes too late by design.

I would instead keep the system window unbound on Wayland for its whole life. I'd lift the bound once when watching starts, and again on `maximumWidthChanged` and `maximumHeightChanged`. `SizeReleased` and `PlatformStateChanged` go away.

An unbound window can be resized by dragging its frame. So whenever it resizes outside the large states to something other than the widget's maximum size, I queue a resize back to that size. It is queued, and a compositor takes that size while the drag is on, too. The widget's own size, and probably its minimum, stay fixed.

The test should expect an unbound system maximum on Wayland and the fixed size elsewhere. It should also check that a frame resize snaps back. A compositor-driven maximise from a key press is worth covering too, probably with weston on an X display.